The formula benchmarks only measure evaluation: the postfix text is compiled once and cached, and then the stack machine and the provider calls are timed. Nothing measures how fast infix formula text is compiled to postfix, so a slowdown in the compiler would go unnoticed. I want compile-throughput benchmarks in the same file. One should run over a realistic mix of formulas, ideally the infix formulas already kept in the formula test table so no second corpus needs upkeep. Another should cover a single long report-style formula, reporting formulas per second.

Today this benchmark file builds postfix expressions and evaluates them against an in-memory provider: BM_FourCells, BM_Sum200, BM_RoundProduct, BM_FourCellsToText and so on. The header comment says the postfix text is compiled once and cached. So the infix-to-postfix compiler, TZz2Hz from uRpZz2Hz.h, never runs inside a timed loop. I want to measure it directly.

For a realistic mix I reuse tests/data/formula/cases.tsv rather than hand-writing a list. Its seventh column holds the infix formula, so I locate the file relative to LEVYRA_BENCH_DIR. I skip blank lines, lines starting with '#', and rows that have fewer than seven fields or an empty seventh field. The table is UTF-8 and the compiler expects GBK, so each formula goes through platform::Utf8ToGbk. Some rows are probably error cases, formulas meant to fail. To keep failures out of the timed loop, I compile each formula once while loading, and I keep only the ones that don't throw rtl::Exception. If nothing survives, for example because the file is missing, the benchmark calls SkipWithError instead of looping over an empty vector, and the label reports how many formulas were used.

Compiling depends on cell types, and the compiler asks a checker for them. I write a small Izz2hzCheck implementation that returns 'N' by default. It maps a few names the table seems to use to other types: NULL to 'Z', S and S2 to 'C', D1 and D2 to 'D', L1 to 'L', and N1 to '*'. If that mapping doesn't match what the tests use, more formulas get filtered out. The mix still works, only with fewer formulas. I should check the count against the formula test's own checker.

In the timed loop, each iteration compiles one formula into a reused output string and cycles through the list. DoNotOptimize on hz.data() keeps the result alive. SetItemsProcessed(iterations) makes the rate read as formulas per second. One compile per iteration, rather than the whole list, keeps the numbers comparable with the long-formula case. The second benchmark builds an IF wrapping ROUND over forty cells, A1 through A40, each multiplied by 1.17. It compiles that one string repeatedly and stresses long operand chains and nesting depth.

I need to include <fstream>, <map> and <sstream>, plus the compiler, codec and exception headers. The benchmark target must define LEVYRA_BENCH_DIR and link the codec, so the build file probably needs a look. I'll register the two new benchmarks ahead of the existing ones and update the header comment to mention the compiler. One more check is worth doing: the Compile overload used while loading, which takes only the input, must behave like the two-argument one used in the loop, so that the filtering matches what the loop runs.